The desktop agent control tests check the same teardown path twice. One test hides a character and unloads it straight away, the program's usual way of changing character, and only checks that no events follow. A separate test checks that unloading cancels a never-ending loop, a pending glide and an already-posted click, but it never has a hide under way. The realistic case, with a hide in progress and more work queued behind it, is never exercised. I want a single test covering that whole sequence, and the redundant test removed.

Right now HideCauseIsUserFromOutsideAndProgramOnlyWhileLoaded ends by showing the character, calling hide() and then unload("d"). It waits 300 ms and expects no events. UnloadCancelsEverythingAtOnce loads a fresh character, plays "loop" (which never ends by itself), calls moveTo(400, 300), posts a right click on the window and then unloads. It checks that character("d") becomes null and that the window is gone or hidden. Each test covers half of the real scenario. Neither checks that a hide animation in progress and the requests queued behind it are all dropped together.

I want to fold the second test into the tail of the first rather than add a third test. After show(c) and c->hide(), I queue play("loop") and moveTo(400, 300) behind the hide, post the right click, and then unload. The assertions from the old cancellation test, the null character lookup and the closed or invisible window held through a QPointer, then apply to this harder case. The assertions that follow, probably the no-events check, need a look to make sure they still come after the unload.

The test is renamed to say that unload cancels, and the comment is extended to list what is pending: the hide, the endless loop, the glide and the posted click. The combined test should pin down three things. Unload clears the character immediately, even with a hide in progress. The window does not survive visibly. Neither the queued requests nor the posted mouse event produce any event afterwards.